With --jobs N, reads run in parallel but every output file is still written one at a time, in input order, by the thread that reports. On large batches writing becomes the bottleneck. Files should be written as soon as they are read, in parallel, while the written files and reported lines stay the same as with one job.

Today TToolOutput::Write does everything under the run's ordering. It checks through CheckFree that no earlier file took the name, writes to dir_, and marks written_[firstOfName_[file]]. The caller reaches it only from finish, in input order. That ordering exists because of name collisions: a later file must not win a name that an earlier one owns. But a file that is the first of its name (firstOfName_[file] == file) can never lose its name to anyone. So I can let the reader thread write it right away without the bookkeeping, and record it later in order. That part only touches written_.

I split Write into a const WriteFirstOfName that refuses any file that is not first of its name, and a Written method that does the marking, which Write also reuses. FirstOfItsName must also require dir_. Output to stdout has to stay in order, so the early write is only for a directory. In main, readAndWrite writes early and sets done.Written, and finish then only calls Written. Failed reads must not be written early. A test should check that a batch with duplicate names still fails the later file and produces the same files as a run with one job.